Two end-to-end test files each carry their own copy of the helper that starts the libmodbus RTU server as a child process, waits for its "ready" line and shuts it down. One copy is given a pseudo-terminal path, and the other opens /dev/ptmx and reports the device path back. These copies drift apart. The e2e tests should share one helper that covers both uses.

In this loopback test file, ModbusDevice takes a path and a baud rate and starts TARVIX_MODBUS_PEER with those as arguments. Its ready() returns true once a line starting with "ready" arrives within the timeouts, and its destructor closes the write channel and then kills the peer if it does not finish in 3000 ms. The device-line test file has a near-identical class. That one is always given "/dev/ptmx", and its ready() returns the device path parsed from a "ready /dev/..." line. The start-up and shutdown logic is duplicated, and only the constructor's arguments and the shape of ready() differ.

I will move one ModbusDevice into a shared header, tests/e2e/modbus_device.h, and include it from both files. Its constructor takes (path, baud). ready() returns bool so this file's call sites do not change, and a separate devicePath() returns the reported device path, or an empty string when the peer does not report one. The device-line test then passes "/dev/ptmx", asserts ready() and reads devicePath(), keeping its empty-path assertion. The header still needs to bring in QProcess and QTest. Both callers must still see ready() fail when the peer does not start, or prints no line, within 5000 ms. For the /dev/ptmx case, devicePath() must return the reported path. The trace test's TempDir is being lifted into shared support in the same way.